The workshop notification inbox shows each notice's time as the service's raw UTC stamp, such as "2026-12-16T19:46:05Z". Staff read a machine timestamp that is three hours behind their own clock. Notice times should appear in the program's usual Arabic date-and-time form, on the workshop's local time (UTC+3).

Today the notice card takes `created_at` as plain text and wraps it in left-to-right isolation marks so the right-to-left line does not scramble it. The existing `dateTime()` formatter does not fix this either. `parseIsoDateTime` moves a zoned value to UTC, and `dateTime()` prints those UTC fields, so a "Z" stamp would still read three hours early. I could change `dateTime()` itself, but its existing callers and tests expect the fields as parsed. So I'm declaring a sibling, `wallClockDateTime`, in the formatter header.

The new function shifts only zoned values, using the existing `syriaTimeAt`. An unzoned value is already wall-clock time and is shown as written. To support this, the parser needs to report whether a zone was present, and the shared text formatting gets pulled out of `dateTime()`. Unparsable text falls back to `date()`, and blank input gives "-". Tests should pin down a shift across midnight, a shift across the year's end, a negative offset, a +03:00 offset that stays unchanged, unzoned input, free text, and blank. The inbox screen test should show the sender followed by the converted time.